The plate import/export tests have become long and repetitive: field-by-field checks, a second load just to name the stored geometry, and a run of near-identical import calls for each bad file. That makes them hard to read and easy to let drift. Also, only some of the bad files are pushed through the insert-or-replace path, so the empty and non-XML files are never checked there. I want these tests shorter and table-driven where that fits, with every bad file going through both import and insert-or-replace, and no loss in what they prove.

In CustomPlatesTravelToAnotherDatabase each exported row gets eleven or so separate EXPECTs. Company, type and model are checked one by one. The imported and removed flags follow. Rows and columns come from the two-pointer GetElementCount overload and are compared one at a time, then the two naming kinds. After that the test loads the stored blob twice: once to show it carries no uuid or names, and once through LoadFromLiteVariantWithUuid to rebuild a named plate and compare it with EqualWellplate. The logic is fine, but the volume hides what it is testing.

I am going to fold the checks into a few composite comparisons. The three names become one "company/type/model" string on each side, so a mismatch still prints all three. The integer fields become a std::vector<int> compared against the expected vector, which means adding the vector include. For the grid I compare row count times column count with the no-argument GetElementCount(), cast to int. That is a slightly weaker check, because a transposed grid would pass. I accept that because EqualWellplate at the end compares the full geometry anyway. The uuid length and the "imports get uuids of their own" inequality stay as they are.

For the name round-trip I drop the second reader and LoadFromLiteVariantWithUuid. Instead I check that the concatenation of the stored uuid, company, type and model is empty, then set company, type and model from the row on the same stored plate and require EqualWellplate against the original. The stored uuid stays empty while the original has one. The old named plate also carried the row's uuid, which differs from the original's, and it still compared equal. So EqualWellplate probably does not compare uuids, but I should confirm that before relying on it.

BadFilesStoreNothing writes five broken files, imports each, checks a missing file, then runs InsertOrReplaceUserPlateDefs on only four of the names, leaving out empty.xml and "not xml.xml". I will turn this into a const array of name, text and expected status, with a null text meaning the file is not written, which covers missing.xml. One loop writes each file, checks Import with the file name streamed into the failure message, and calls insert-or-replace. Every bad input then reaches both paths, which closes the gap for the empty and binary files. The "\xff" byte inside a const char* literal is fine as before. Since WriteText only runs for non-null text, missing.xml is never created, so eQeNotFound still holds.

The empty-path call to ImportUserPlateDefs, expecting eQeNoPathOrTooNew, moves after the loop. The two zero-count checks merge into one sum of wellplateconfiguration and wellplatename. Both are counts and cannot be negative, so a zero sum means both are zero. The "none.xml" part that follows is unchanged.

What the tests must still pin down: exported user plates land in another database with matching names, the imported flag set, the removed flag clear, letter rows and number columns, a fresh 32-character uuid, and geometry that equals the original once names are attached. Also, no unusable or missing file adds any rows through either entry point. The neighbouring wellplate and shape tests are being trimmed in the same spirit, so I will keep that tone consistent here too.